The receive dispatcher and the configuration pages depend directly on the main dialog. They reach into its page array, its port flag, its active page and the application-wide flags for the internal pages. Because of this, none of them can be built or tested without constructing the whole window. The YModem hand-off also has no guarded owner.

Pages and the dispatcher should instead work through a narrow host interface, with page lookup and routing kept in one place. The gate for the internal pages should belong to the window. The YModem receiver should be tracked so that a destroyed receiver cannot leave the transfer marked active.

Today `RxDispatcher` holds a `CPylvexDlg&`. It pulls frames off `m_dlg.Port()` in its own `OnFrameReceived`, checks `m_dlg.m_bOpenCOM`, and writes logs through `theApp()`. It also looks pages up with `m_dlg.GetPage`, which indexes a raw `m_pages[PAGE_COUNT]` array that `SetPage` fills in.

The dialog's constructor toggles `app->m_bInnerVerified` and clears `app->m_pPendingPage` around `CreatePages(this, ...)`. That means the internal-page gate lives on the application object rather than the window. Because of this web of ties, the dispatcher cannot be exercised without the real dialog. The `m_sendTap` hook on the send path exists so that tests and tools can observe frames.

My plan is to put an abstract `CPageHost` between the pages and the window, implemented by a `CWindowHost` that forwards every call to the dialog. The dispatcher then takes a `CPageHost&` and a `PageRegistry&`. Route lookup also moves behind the registry, as `RoutesFor`, and the waiting routes are handed in from the constructor.

I considered an alternative: keep the dialog reference and just add virtuals to the dialog. That still drags all of QDialog into every test, so a separate host object is the cleaner seam. The host is parented to the dialog so its lifetime follows the window.

Two things the dispatcher used to do itself now become callbacks. Lamp flashing is `m_onBoardFrame`, and replay of cached frames is `m_replay`, which pushes frames back into the port and posts `WM_FRAME_RECEIVED`. This keeps port access out of the dispatcher.

`OnFrameReceived` moves back onto the dialog, since it owns the port queue. It pops one frame, handles it, and reposts while the queue is non-empty. Once a host is in place, `m_sendTap` is no longer needed. `EchoLine` goes too, and so does the include of the log page.

Because member initialisation order matters, `m_pHost`, `m_gate` and `m_pages` must be declared before `m_dispatch`. The constructor passes `*m_pHost` and `m_pages` to the dispatcher, and `CWindowHost` is created in the initialiser list.

The gate becomes a `CInnerGate` member. `BeginStartup` and `EndStartup` replace the direct manipulation of the app flags around page creation.

For YModem, `SetYModemReceiver` stores the receiver in a `QPointer<QObject>` and sets `GlobalLinkSettings().ymodemActive` to whether a receiver is present. It also connects to `destroyed`. The edge case I have to handle is a receiver that dies without clearing itself. In that case the lambda resets the state only if the pointer is already null or still points at that same receiver, so a newer receiver is not clobbered.

`OnYModemSignal` posts `WM_YMODEM_SIGNAL` to the live receiver. If none exists, it clears the active flag. The destructor clears the receiver before it stops port monitoring.

Other files also need work. The host and registry headers, `windowhost.cpp`, the dispatcher header, and the pages must all be updated so they use the host instead of the dialog. `CreatePages` now receives the host. Callers of the old `SetPage` still need a look, because registration presumably goes through `RegisterPage` now.

Tests should pin down several things:
- With a fake `CPageHost` and a `PageRegistry`, class 0x81 through 0x85 frames reach the routed pages.
- A missing page is reported once.
- Switching boards while the port is closed logs through the host and changes nothing else.
- `m_onBoardFrame` fires only for frames whose first byte is non-zero.
- Destroying a YModem receiver clears `ymodemActive`, but destroying a stale receiver after a new one is set does not.